Each benchmark program copies the same start-up tail: show the window, print "ready" with resident memory once the event loop is idle, quit, and clean up. One test file also keeps its own copy of the memory reader. The tail should live in one place, so the measurements stay consistent.

Today the shared benchmark header offers residentKiB and reportReady, and only the printing is shared. Both benchmark mains still show the window themselves, one with showMaximized and one with show. Each then schedules a zero-delay QTimer::singleShot whose lambda calls reportReady and quits, runs app.exec, deletes the window and returns the code. A test source also defines its own residentKiB that reads VmRSS from /proc/self/status. I'll fold the whole tail into one template in the header that takes the app, the window pointer and a maximized flag. A template fits here because each main builds its own window type, and the flag keeps the one real difference between them. reportReady is then used nowhere, so I'll fold its printf and fflush into the timer lambda.

The header now needs to include QApplication and QTimer, and the mains drop their own QTimer includes. The test drops its copy of residentKiB and includes the header. The lambda captures by reference, which is fine because app.exec returns before the function does. A check should confirm that each benchmark still prints one "ready N" line and exits with the exec code, and that the maximized program still opens maximized.